A ground plane whose grid is finer than the fill can handle gets no explanation on update. It should be emptied straight away, with any lines from an earlier fill removed, and update should warn about that plane so the user knows why it has no copper.

Today the reference fill rejects a grid only below 1 or above 4000000, so a plane of width 1 still goes into a full scan. The update step reports nothing about the grid; it warns only when the plane's net is missing. I am raising the lower bound to a shared smallest fill grid. Update adds a 'W' finding, "Ground plane %1: grid too fine to fill.", and the fill itself still returns early. The reference fill clears the plane's lines before its bounds check, so an early return leaves the plane empty. I still need to check that the indexed fill clears first as well.

The test builds R1 wired to a GND power symbol, so the plane's net exists and no net warning mixes in. It sets the plane's width to 1 and seeds an old line from (0,0) to (1000,0). It pins two things: the update findings are exactly that one warning, and the plane's lines end up empty.